Settings values are held as decoded text, so a configuration file written in ISO-8859-1, or anything that is not UTF-8, loses its exact bytes. Commands and paths should reach the system exactly as the file holds them, and the test helpers must follow that byte-based settings model.

This header declares the test helpers: Grabador records each command line and argument vector, lineas builds a settings file from values, and cambiarAjuste replaces one setting the way a saved dialog does. Today all three speak QString, which matches an Ajustes module that keeps values as QStringList. Ajustes is moving to QByteArray values so that commands and paths keep whatever encoding the file used, and the Host runners will probably take bytes too. The helpers have to follow. lineas should take a QByteArrayList and just join it with newlines. cambiarAjuste should take a QByteArray. Ventana's root paths then need QFile::encodeName when they are rewritten into values.

For Grabador I keep recording as QStringList and decode each command and argument from UTF-8. That way existing tests that compare recorded commands against string literals keep working. The comment has to say the recordings are UTF-8. Tests should check that a non-UTF-8 value written by lineas comes back through Ajustes unchanged.